Importing a large CSV into the roster is too slow. It should finish within about twice the time it takes to load and save the same roster. The planning step is probably the costly part: it reads each birthdate, and it checks each row for duplicates against the roster and against earlier rows. Duplicate detection has to stay as it is, matching on name and address or on name and phone, with spaces ignored. Birthdates have to read exactly as the entry form reads them.

Today DuplicateKeys builds a full u16string key for each pair, made of the name, a kind character and the address or phone. It stores these in an unordered_set. Every row therefore allocates two strings and hashes them, and every stored line does the same when the roster is loaded into the set. Birthdates go through ParseBirthDate, which probably makes several passes over the text. Most import files use a few short forms such as "S50.1.5", "1975/01/05" and "1975-1-5", so a quick path for those should pay off.

For the keys, I will store each one as a pair of 64-bit hashes of its text, with spaces skipped, in an open-addressing table whose size is a power of two. A second hash of 0 marks a free slot, so the hashing must never produce 0 there. A field left empty gives the empty key {0,0}, and a line with no name gives no keys at all. Reserve sizes the table before the roster goes in. A combined Insert tests and adds in one probe, which avoids probing twice per row. Two 64-bit hashes make a false match unlikely enough, and this avoids storing strings. I will drop the unordered_set include and add the includes for cstdint, optional and utility.

The quick birthdate function returns nullopt for any form it does not handle, so the caller falls back to ParseBirthDate. Otherwise it returns the parsed result, which may itself be "no date". A test should go through eras, widths, separators and out-of-range days and months, and check that every quick answer equals ParseBirthDate on the same text with hyphens turned into slashes. It should also check that enough cases take the quick path to mean something.